In the database settings dialog, "Laden" asks the server for its databases on the window's own thread. If the server does not answer, the whole window freezes until the connection gives up. If the answer is empty or the connection fails, the dialog says nothing. The dialog should stay responsive while it waits. It should show that it is waiting, and the same button should let the user stop the wait. It should then say in the dialog why no list came back. Throughout, it should keep its familiar fixed size and a border that cannot be resized.

Today `LoadDatabases` builds a server-only `TDatabaseSettings` record and calls `m_onListDatabases` directly. When the call returns, it fills `m_dbName` and opens its popup. An empty list simply returns. The header comment leaves errors to the callback, so the dialog never learns why nothing came back. Because the call blocks the GUI thread, an unreachable host holds the event loop for the full connection time-out. Separately, the dialog calls `resize(393, 192)` and then `setFixedSize(sizeHint().expandedTo(...))`, so it can come out larger than 393×192 whenever the layout asks for more.

I will run the callback in a `QThread::create` worker. It captures only copies: the callback, the record and a `shared_ptr` to an outcome holding names and an error string. The dialog may be destroyed before the worker ends, so nothing of the dialog may be touched from there. For that reason the callback type has to change to pass back an error text, which the header documents as German. I could add a second connection to carry the answer, but the thread object might be deleted together with that connection while the ending thread is still posting. I prefer one queued connection on `finished`, with the thread object as context, since it lives on the main thread. That one slot removes the thread from a process-wide list, calls `deleteLater`, and only then hands over the answer.

Stale answers are the main edge case. The slot holds a `QPointer` to the dialog and compares the thread with `m_loader`, which is a `QPointer<QThread>`. If the dialog is gone, or the user stopped the wait and perhaps started a new one, the late answer is dropped. `CancelLoading` only forgets the thread. It does not kill it, so the question runs out with its time-out. Pressing the button while `Loading()` is true cancels instead of starting a second question. Threads left running this way must not outlive the program. A static list collects them, and `WaitForLoaders` waits for each and deletes it. The program's shutdown path has to call it, which still needs wiring in.

For feedback, I add a word-wrapped, selectable message label with a tooltip. It shows the asking text, the stopped text, the error in red, or the no-databases text. An indeterminate progress bar shows only while loading. `setLoading` flips the button text between "Laden" and the stop text. A `loadingFinished` signal fires on every ending, whether answered, failed or stopped. The message label takes the space the stretch used to take, and I tighten the margins and spacing so it fits. The dialog is fixed at exactly 393×192, and the window flags give a title and close button with a fixed-size border. Long messages then wrap inside the label instead of growing the window.

Other places must follow. The texts need the new strings: asking (with server and port arguments), stopped, no databases, and the stop caption. Every supplier of `TListDatabasesEvent` needs the new signature and has to fill in the error instead of showing its own message box. That probably includes the code that opens a real database connection.

Tests should check that the shown dialog measures 393×192. They should read the callback's results only after a `QSignalSpy` on `loadingFinished` fires, because the callback now runs off the main thread. Probably a local socket that accepts but never answers can show the stop path: the busy bar appears, the button stops the wait, and a late answer does not reach the list. Errors and empty answers should each land in `MessageLabel`.